Two test files each define their own identical class that sets or removes an environment variable for a scope and then restores it. The shared test helper also does the same save-and-restore work by hand for HOME and the XDG variables. Tests need one shared way to override an environment variable temporarily, so that the duplicate copies can go.

Right now ScopedHome saves HOME, XDG_DATA_HOME and XDG_DESKTOP_DIR into a fixed array of three Saved records in its constructor. It then sets HOME to the temp folder, unsets the other two, and puts them back in a handwritten destructor. Two test files, the running-apps test and the main-process one, each carry a private ScopedEnv class that does the same thing for one variable. I'll move ScopedEnv into the shared helper header, declare it non-copyable, and put the implementation in the helper source. Both test files then pull it in with a using-declaration for ZibTest::ScopedEnv. ScopedHome can then be built from three ScopedEnv members.

Member order is the subtle part. _home's initializer reads _dir.path(), so _dir has to be declared before it. The members are also destroyed in reverse order, which restores the variables before the temp folder is deleted. With that, ScopedHome needs no destructor and its constructor can be defaulted. A test should check that a variable that was unset before the scope ends up unset again, not set to an empty string.